On the testament variants page, the "Grafiek" button is always disabled, because the chart behind it does not exist yet. Once a chart is available, whoever provides it needs to be able to wire it up. The button should become enabled and open the chart on click. Clearing the chart should disable the button again.

Right now buildVarianten creates m_spbGrafiek with its caption, tooltip and size, then hard-disables it with a comment saying the chart is not there yet. Nothing ever enables it or gives it a click action, so the button is dead. I want TfTestament to offer one entry point, SetGrafiekHandler, taking a std::function<void()>. It enables the button exactly when the function is non-empty and moves the function into the button's OnClick. I prefer this to a separate enable flag plus a callback, because those two could drift apart. Passing an empty function naturally disables the button and clears the handler. The initial setEnabled(false) stays, with its comment updated to point to this setter.

The existing page test should keep checking that the button starts out disabled. It should then set a counting handler and check that the button is enabled. A real mouse click should fire the handler exactly once. Finally, resetting with an empty function should disable the button again. The test file probably needs the GraphBtn header so it can look the button up as a TSpecBtn.